A headless run without --stop-after never ends if the program sits waiting for a key that nobody will type. This hangs scripts and CI. Such runs should stop by themselves some fixed while after the key script and captures are done. They should exit with the usual stopped status and print a message saying why.

Today launch only sets a machine deadline when options.stopAfter is given. A headless run that has exhausted its --keys script and is blocked on input keeps running with no limit. My fix gives headless runs without --stop-after an implicit deadline: 600 virtual seconds past the latest scripted moment. That moment is the latest key event time or timed screenshot/dump, ignoring at-exit requests since they have no time. I count from the last scripted event rather than from start so long scripts are never cut short. Window runs stay unlimited because a person can type or close the window. An explicit --stop-after still wins.

Reaching this limit raises RunStopped like --stop-after, so status stays 124. I track a flag so only the idle case prints "stopped after … s of virtual time with nothing left in the key script", pointing at --keys and --stop-after. The usage text needs a sentence about the limit. The test runs headless with a single key at 2 s and expects 124 and "stopped after 602.000 s" in err.